The converter cannot write images that keep transparency today. Every pixel format it offers is colour-only or grey, so a source with an alpha channel loses it, and anything that overlays the image on a display has no mask. People driving LVGL-style displays want two more outputs. One is an alpha-only format, named A8. The other, named RGB565A8, writes every pixel's RGB 5:6:5 colour first and then one alpha byte per pixel. In that layout a fully transparent pixel must come out as a zero colour whatever its RGB was, so the output is deterministic. It must also read back the same way.

The encoder here is made of templates, one instantiation per entry in PixelFormats. encodePixels walks the grid and calls the format's RecordBuilder with a cursor that moves forward by recordWidth bytes. decodePixels checks the length and calls the RecordParser once per record. Both assume each pixel is one self-contained record in raster order. RGB565A8 breaks that assumption. Its bytes are a plane of colour words followed by a plane of alpha bytes, so one pixel writes to two separate places in the output. A8 is different: it fits the plain one-byte-record path and only needs its reduction, so I am not adding any code path for it.

I am adding a separate pair, encodeColourThenAlpha and decodeColourThenAlpha, rather than giving encodePixels a layout branch. That keeps the plain path's inner loop unchanged. The grid carries the alpha in bits 24..31 of each value and the colour in bits 0..23, so I can reuse the existing 5:6:5 builder for the colour plane. When a pixel's alpha is 0, the encoder passes 0 to the builder instead of the value. Each pixel's alpha goes through a second pointer that starts at pixelCount * bytesPerPixel. Progress is still reported once per row with EncodePass::Writing, because the grid is walked row by row through grid.row(row), starting at 1.

The decoder needs the same size validation as the plain path: isValidTargetSize first, then an exact length check against plainSize. A wrong length fails with WrongLength at min(size, expected). plainSize has to count the extra alpha byte for this layout. Since bitsPerUnit now adds 8 for ColourThenAlpha, plainSize probably already does, but I still need to confirm it. On decode, a zero alpha forces the value to 0 regardless of the colour word, so bytes written by another tool still map to one canonical grid. Otherwise the decoder ORs the parsed colour with alpha << 24. The reference helpers in the tests get matching pieces: validValue zeroes transparent pixels and masks the colour, referenceEncode writes the words then the alphas, and referenceEncodedSize returns pixels * (recordWidth + 1). The rest of the work is elsewhere. The sampler has to supply alpha to the grid, wordsOnly has to exclude this layout so the uint16 C output doesn't treat the mixed bytes as words, and the format table, dispatch and CLI need entries for both new formats.

The tests should pin down several cases. One is a round trip for grids that mix opaque, partially transparent and fully transparent pixels. Another checks that a transparent pixel with a nonzero RGB still encodes a zero word. A third checks that decoding a nonzero word with zero alpha gives 0. A fourth checks that the alpha plane begins exactly at pixelCount * 2. The last covers the wrong-length and invalid-size failures, including the reported offset.